Converting a picture to a display format takes far more memory than it should. Each encoder is handed a picture it has to leave untouched, so it copies the colours, keeps its own byte-per-pixel buffer, and builds a full-colour "shown" image next to all of them. Only then is that image reduced to 5-6-5 for the BMP file, even when nobody will look at a preview. On large pictures, or with many frames, this wastes a lot of memory. Encoding should work within the picture it is given and keep full colour only when a preview is wanted. The output bytes must stay exactly the same.

Today the picture job prepares a PreparedPicture and passes it to job.format->encode by const reference, or to encodeFrame in the multi-frame path. It then resets the caller's copy to an empty PreparedPicture, which shows it was never needed again. The encoders take const references, so each one copies or adds to memory: litPixels builds a QVector of bytes through greyLevels, packRows builds a QByteArray from that, and a full-colour shown image is filled alongside. At the end, runPictureJob turns shown into Format_RGB16 with convertToFormat, which makes yet another whole copy whenever shown is not already 5-6-5.

The fix starts with ownership. Encoders take PreparedPicture by value, and callers std::move into them, both in the frame loop and in the per-frame worker. An encoder can then free the colours as soon as it has the levels. For bit rows, storedGreyLevels gives a Grayscale8 image, and the picture is dropped right after. packLevels packs from that image, and showGreyLevels turns the same buffer into what is shown, so no second image exists. I chose this over keeping const references and trimming the copies, because the colours can't be freed before the encoder returns unless the encoder owns them.

Next is the preview. encode() copies job.encoding and sets fullColourShown from job.preview, so an encoder knows whether it must keep RGB32. Otherwise it can store shown as RGB16 a row at a time. reduceTo565 gets the matching flag in the no-format path, passed as !job.preview. In runPictureJob, a job without a preview now calls convertTo, which converts in place, instead of making a converted copy. With a preview, shown stays full colour and QImage16 reduces it row by row as it is written. Reduction has to match Qt's whole-picture conversion, or the BMP changes.

Tests should pin down a few things. packLevels must pack 1-, 2-, 4- and 8-bit pixels so that a decoder of its own reads them back, including XBM's lowest-bit-first order, the filler past the right edge, and padded strides. Each encoder must leave a caller's copy of the picture as it was. Each must produce identical bytes whether or not fullColourShown is set.